The standalone window's dialogs are not tied to the window that opens them. These are the reset confirmation, Audio/MIDI settings, the "Error whilst loading" warning, the save-module-preset dialog, the patch library's favourite-note dialog, the AI patch assistant window and the library's save/favourite failure warnings. Under a window manager such a dialog can end up behind the rack or lose track of which window it belongs to. Every one of them should be owned by the standalone window and stay in front of it, so a user never faces a rack that seems frozen behind a hidden modal.

Today the library toolbar raises its warnings through a local `warn` helper that calls `juce::AlertWindow::showMessageBoxAsync` with no associated component. `MwdStandaloneWindow::loadStateFromFile` does the same for "Error whilst loading". The reset confirmation passes `withAssociatedComponent (this)` but still goes through plain `AlertWindow::showAsync`. None of these says which top-level window owns the dialog. On X11 that means the window manager gets no transient-for hint and may stack the dialog below the rack or focus the wrong window. The note dialog and the AI window probably share the problem.

I want one place that opens a dialog owned by a given window, instead of fixing each call site differently. That place is a small OwnedDialogs header offering `showOwnedWarning`, `showOwnedAlert`, and `ownerOfDialog` to ask which window a dialog belongs to. Passing the editor or the standalone window as the owner keeps the call sites simple. The helper can walk up to the top-level window itself, so the editor inside the standalone window resolves to the standalone window. I'd rather not scatter `withAssociatedComponent` through the code, because that alone does not tell me the peer really carries the owner relationship. The local `warn` helper in the toolbar goes away. The note dialog, the module preset dialog, the Audio/MIDI settings and the AI patch window must route through the same ownership, and the latter two still need a look.

There are a few edge cases. A dialog opened from inside the library call-out must be owned by the standalone window, not the call-out. The AI window is not modal, yet it should still name the rack as its owner. Dialogs may open while another modal is up, so the test has to close them in turn. Focus matters too: the note field should take the keyboard when the window manager activates the dialog, and Return should save.

The new test walks each case and opens the dialog: options results 4 and 1, loading a folder as a state file, saving OSC1 settings, and opening the library and then the favourite note. For each it checks that the top modal has the expected title and that `ownerOfDialog` returns the standalone window. It then dismisses every open modal before the next case, and finally checks that the AI window's owner is the window too. The browser test is extended to type into the note and save with Return. The X11 harness gains click, activate and transient-for queries so stacking can be checked against a real window manager.